OpenVideo has grown long and now does several jobs in one body: it picks the video stream, reads the container's tags, scans every packet, decides whether the file was read all the way through, and sets up the frame grid. Choosing the stream and judging whether the file is corrupt or truncated are each self-contained, but they are buried inline, which makes OpenVideo hard to follow and those rules hard to exercise on their own. I want them separated out. The stream chosen and the error text a user sees for a bad file must stay exactly as they are now.

Today OpenVideo chooses the video stream with a loop over the container's streams. At the first stream that IsVideoStream accepts, it asks av_find_best_stream for FFmpeg's preferred video stream. It keeps that answer when it is a non-negative index whose stream also passes IsVideoStream. Otherwise it falls back to the index the loop reached, and then breaks. The logic is correct, but it is hard to read: the call to av_find_best_stream sits inside a loop over the streams, though it runs at most once. I will state the rule directly as its own step. First ask FFmpeg, and return its index if that stream is a moving picture rather than a cover picture. If not, return the first stream that passes IsVideoStream. If there is none, return -1.

I need to confirm that the stream chosen does not change. When at least one stream passes IsVideoStream, both forms give FFmpeg's pick if it qualifies and the first qualifying index if it does not, so the result is the same. When no stream qualifies, the old loop never assigns input.videoStream and leaves it at its prior value. That value is probably -1 from MediaInput's defaults, though I should check. The new step assigns -1 explicitly, so the following `input.videoStream < 0` check and its "neither a sound file libsndfile reads nor a video" message behave as before. The explicit value also stops that check from depending on a default set somewhere else.

The second block is the series of checks that follow ScanPackets. In order: any read error fails as corrupt or truncated and reports how many video frames were read. Zero frames fails. Fewer packets than a positive nb_frames from the header fails. Finally, if the duration came from the header (AVFMT_DURATION_FROM_STREAM) and is positive, the stated end is start_time plus duration in AV_TIME_BASE units, with a missing start_time counted as zero. The file fails if scan.lastEndSeconds plus kTruncationSlackSeconds still falls short of that end. Together these checks answer one question, whether the pass over the packets covered the whole file, so they belong in one function that returns a bool and fills `error`.

That function needs the path for the messages, a read-only AVFormatContext for duration, start_time and the estimation method, the VideoScan, and the stated frame count. I pass statedFrames as an argument instead of reaching into the stream again, because OpenVideo already reads it from `video->nb_frames` before the scan. I keep every message string and the snprintf format exactly as they are, swapping request.path for the path parameter, so users and any tests matching on the text see no difference. The check order also stays the same, which matters because only the first failure is reported.

Both helpers sit just above OpenVideo, after SetVideoGrid, so the helpers they call are already declared. OpenVideo then shrinks to one call for the stream and one early return on the read-through check, followed by setting firstFramePts and the grid step as before. Nothing outside this file should need to change, but it is worth searching for other code that duplicates the stream-selection loop and could share the new step.

Tests should pin the stream choice in three cases: FFmpeg's pick is a real video, FFmpeg's pick is an attached cover picture that must be passed over, and the file has no video at all. For the read-through check, each failure branch should produce its exact message. There should also be a boundary case where the streams fall short of the stated end by less than the slack and the file is accepted, and one where the duration was estimated by FFmpeg and the end comparison is skipped.